File names in the JSON output of the info and tidy commands are not always valid UTF-8. Today the bad bytes come out as U+FFFD, so a script reading the JSON cannot tell which file is meant or open it again. Every JSON output should carry file names in a way that lets the exact bytes be recovered, and each command's help should explain how names appear in JSON.

At present, InfoJson and InfoErrorJson write the "file" field straight from the path string. The tidy table printer copies every column the same way, and its dump uses error_handler_t::replace. A comment there notes that bytes which are not UTF-8 become U+FFFD instead of aborting. That avoids a crash, but the name is lost: two different names can print the same, and none of them can be used as a path. The info side probably dumps in a similar way, so I still need to check how it is serialised. I want one helper, PutName in cli/lib/json_names.h, to own the rule for putting a name into an object. That beats patching each caller or inventing a custom dump handler, because the info tool, PrintJson and any later writer then share one convention.

A shared help text, kJsonNamesHelp, explains that rule. It is appended to InfoUsage and to the help of tidy, gather, set-time and rename, on both the help word and the --help option paths. The outdated comment goes. Tests should check three things: a valid UTF-8 name comes out as it does today; a name with invalid bytes comes out in a form whose original bytes can be rebuilt, both in the normal record and in the error record; and every help output ends with the names note.